The desktop program's test setup does not put FFmpeg's messages into the program's log the way the program does at start-up. One test routes them itself, so the other tests run under different conditions than the real program. Every test should start the way the program does.

The test main creates a QApplication and loads a language through CMultiLanguage::LoadLanguage before RUN_ALL_TESTS. It does not touch FFmpeg logging. The test AppReason.TheLogKeepsARowsWarningsAndTheMessageCountsWhatItCannotList calls trelvo::ffmpeg::RouteLogToTrelvo(false) itself, with a comment saying the program does this at start-up. Routing probably stays in effect for the rest of the process. If so, tests that run after that one see FFmpeg messages in the log and tests that run before it do not, which makes results depend on test order.

I am moving the call into main, just before RUN_ALL_TESTS and after the language is loaded. I will update the header comment to say so, and remove the call and the mp4/FfmpegLog.h include from that test. I will keep the argument false, as the test had it, though I still need to check that this matches the program's real start-up call. That log test should still pass with the routing now coming from main, which shows the setup covers it.